In the Walker class declaration, the comment that describes MissingDefault sits above ClaimMisnumbered, so it looks like it documents the wrong member. It should sit directly above MissingDefault and also say where the gathered defaults get reported. This keeps readers from confusing the two.

The class comment for the missing-default handling sits above ClaimMisnumbered. ClaimMisnumbered has its own one-line comment about misnumbered names like "Item001". Read top-down, the two-line text about a default lost with the whole section, or missing from one line of a section, seems to cover the misnumbered-name claimer. The member it actually describes, MissingDefault, comes after ClaimMisnumbered's inline body and has no comment of its own. I'm moving that text to just above MissingDefault. I'm also adding that the defaults are gathered rather than reported on the spot: TellMissingDefaults reports them for the class, and lost sections are reported at the end of the walk. That sentence describes what I take the callers to do, so I still need to check it against the definitions of MissingDefault and TellMissingDefaults.

This is a comment-only change. No code or signature changes in Walker, so no test applies. The small rename elsewhere, from baseOn30Rule to baseOn30, is unrelated tidying and needs nothing here.